Closing the program with many held invoices queued is slow. Each invoice is saved to the Forms folder and flushed on its own, and then recorded as held in its own database transaction. Worse, the first invoice that cannot be saved stops the close, and every invoice behind it stays unsaved even when it could have been written. The close should save all queued held invoices together, and mark them held together. Every invoice that is saved should leave the queue. Only those that fail should stay queued, and the program should still stay open and name the failing invoice.

Today `closingStep` walks `state.HeldForms` from the front. For each entry it calls `writeHeldFile`, which lays out the invoice and encodes it. It then probes names `In<n>.vpr` one at a time with `findEntryNoCase` and writes the first free one through `writeNewFileAtomically`. After that it calls `note` to mark the record held, pops the entry and bumps `number`. Each file gets its own durable write and each record its own transaction, so the cost grows with every held invoice. A failure shows the error box and returns at once. The invoices behind the failed one are never tried, although nothing was wrong with them.

A disk flushes many files in about the time it takes to flush one. So I want a batch writer that takes all the invoices and hands them to the files layer in one call. That needs a batch counterpart to `writeNewFileAtomically` in the files helpers, which reports per file whether it was written, whether its name was taken, and why it failed. I still need to add or check that. Probing names one by one with `findEntryNoCase` would also be wasteful for a batch. Instead I list the folder once per round into a case-folded set, and give out the next free numbers to the pending invoices in order.

Edge cases shape the loop. An invoice that cannot be laid out gets its reason straight away and never enters the batch. A name that another program creates between my listing and my write comes back as taken. That invoice goes into the next round, and the folder is listed again. The old cap of 100000 attempts becomes a total count of names tried across rounds. Anything still pending at the cap gets "No free held-invoice file name is left." The batch is built by consuming `pending` in order, so batch entry k belongs to `pending[k]`. If the cap cuts a round short, the pending entries with no batch slot carry over. `number` ends just after the last number handed out.

For the database side, `SalesStore` gets `setStates`, which updates many rows in one `Work` transaction, and `setState` becomes a one-item call to it. My `noteHeld` groups the written forms by database, skips those with no database or record 0, and makes one call per database, ignoring `BasicError`. `closingStep` then keeps only the unwritten forms in a new deque and lowers `HeldFormsCount` by the number removed. If anything failed, it resets the wait cursor, clears `PrintFormsLater`, and shows the same error text as before for the first failed invoice. Then it returns false. The `held.written` and `held.noted` checkpoints now fire once each rather than once per invoice.

`recover` still writes one invoice at a time. It keeps a thin `writeHeldFile` wrapper over the batch writer. I drop its unused `written` out-parameter, since recover never read it.

A test should queue three invoices with a large one in the middle. It should run the close under a file-size limit that lets the small ones through but not the large one. Then it checks that the error names invoice 1001 with the system's "File too large" reason, and that `closingStep` returns false. The queue and `HeldFormsCount` should both hold only 1001. The Forms folder should contain exactly the files for 1000 and 1002, read back by their printed invoice number, and no leftover `.tmp` files.